If the player is asked to close while the drive menu is open, shutdown starts from inside the menu's own event loop. The window can be torn down while the opener is still on the stack. A close during the drive menu should dismiss the menu first. The orderly shutdown should run only after the opener has returned.

Panel_PopupDriveMenu calls menu.exec(QCursor::pos()) directly. That runs a nested event loop, and nothing else in the application knows it is running. A msg::Close handled during that loop would destroy the window under the opener. The QPointer guard and the check that app().windows.panel still equals panel only cover the panel disappearing. They do not cover the app shutting down mid-exec. The dialog openers (the play list dialog and the audio properties dialog) are getting a ModalLoop scope for the same reason. The host's endModalLoops can then close popups and reject dialogs, and defer Close through ModalLoop::whenAllEnded until every loop has unwound.

I'll wrap only the exec call in a const ModalLoop inside its own block. That way the loop counts as ended before I read chosen and post the command, and closing the menu simply gives a null action. That path is already handled, so nothing is posted. Adding a guard flag here myself would duplicate what the host needs to know about globally. The host test should pin down two things for a menu opener. A double Close inside the loop must give "dismissed" with the window still there. Shutdown must run once, after the opener returns, and ModalLoop::running() must be false afterwards.